Dragging a zoom box on the spectrum plot is broken. While the left button (in the zoom-window mode) or the middle button (in any mode) is held and the pointer moves, no rubber band follows the pointer. When the button is released, the code only resets some drag bookkeeping and the pointer, and probably never zooms to the box. A drag should show its rubber band for as long as the button that began it is held, and its release should zoom to that box. Pressing or releasing any other button must not disturb the gesture.

Today picSpectrum_MouseMove ignores the button argument. It updates the selected point and the frequency and amplitude read-outs, sets PointerMoved, and does nothing else, so nothing is drawn during a drag. picSpectrum_MouseUp decides for itself what counts as a drag: the left button in kModeZoomWindow, or the middle button. It then sets the four Seed fields to the kNoSeed sentinel and restores the mode pointer. For a middle drag in select mode it saves the mode and switches to kModeDragFinished when the box has area. Finally it gives back the pointer of a pending positioning. As far as I can tell, the zoom to the box itself never happens from here.

I want one place that answers "does this button begin a zoom gesture in the present mode", and both the move handler and the release handler should ask it. The move handler should draw the rubber band only while ClickButton is non-zero and still held. The button argument is a mask during a move, so I test it with a bitwise and. The release should end the gesture only when the released button equals ClickButton, so releasing a second button does not end the first drag early. The drawing of the zoom-in box, seed and outer figures goes with the move step, while the zoom at release and the clean-up that MouseUp does now move into a dedicated end step. That step must keep two behaviours: a middle-button box zoom in select mode still swallows the click that follows, and an armed threshold or cursor still gets its pointer back. It should also record which figures are on the plot, so after a redraw clears the plot no stale band is erased twice. The kNoSeed sentinel then has no use here and goes.

The edge cases are these. A move with no press begun on the plot (ClickButton 0) must draw nothing. A left drag outside zoom-window mode must not zoom. A degenerate box with zero width or height must not leave the mode in kModeDragFinished.

Tests should pin down several things. The band should follow the pointer while the button is held. Release should zoom to the box. Releasing a different button should do nothing. After a middle-button box zoom in select mode, the next click should be ignored. The pointer should come back correctly when a cursor or the threshold is armed. The related mouse-mode tests that now arm cursors and the threshold through the menu commands should pass as well.